The format tables know MPEG audio and the other stills and movie formats, but they have no place for MP4. MP4, MOV, MKV, WebM, 3GP and TS movies cannot be picked as inputs, and nothing can be rendered to an .mp4 file. Users want to open these common container files and to write MP4 outputs with H.264 video and AAC sound, with the sound in the same file. The format should show up in the open and save dialogs and be treated as a movie everywhere. The entries people already rely on must keep their places.

Today the load table ends with the MPEG audio row at index 17, so asking for index 18 fails. The save table ends with MP2 at index 16, so 17 fails. The sound-output save filter built with FFMakeSaveFilter(16, 4 | 1) lists AVI, HAV, MP2, MPEG and WAV, sorted by text. The kind test uses id 19 as a value that UniKind does not know. I want an MP4 row in both tables under FF_MOV. The load row takes .mp4, .m4v, .mov, .mkv, .webm, .3gp and .ts. The save row takes only .mp4 and .m4v. UniKind should report it as a movie, and it gets a 24-bit stored depth for every source depth.

I append the rows at the end of each table rather than slotting them in near the MPEG entries. Index lookups through FFGetDescByIndex would otherwise shift under every existing caller, and saved or remembered dialog positions would point at the wrong format. So the tests move the "one past the end" probes from 18 to 19 on the load side and from 17 to 18 on the save side. In between, they assert that the new last index resolves to FF_MOV. The dialog filter is sorted by text, so "MP4, H.264 video and AAC sound|*.mp4;*.m4v|" lands between the MP2 and MPEG entries, and the expected string has to reflect that. The row's flags are 26, which has the bit 16 that the sound-output filter selects but not the 4 bit. So the expectation for FFMakeSaveFilter(4, 0) keeps its current text, and I leave it alone. The stills filter may need a look to confirm it stays unaffected.

The unknown-id probe in the kinds test moves from 19 to 20. That is probably because FF_MOV now occupies 19 and UniKind returns UNI_MOVIE for it. I should confirm the id value rather than assume it.

Beyond the tables, the batch renderer has to treat MP4 as part of the MPEG family. It should fit the sound to 16 bits and at most two channels, and apply the MPEG audio rate only to MPEG and MP2, not to MP4. It should refuse any codec other than h264 for MP4 with an error naming the output, and pass a CRF value through the first save parameter. The CLI needs --mpeg2, --bitrate and --crf, and its help text needs updating. The installed-compressor check should apply only when the output is actually AVI, since "h264" is not an AVI FourCC. The tests in this file pin down the table shape, the filter order and the kind boundary. The encoder behaviour belongs with the render tests.